Gamepad users cannot use the D-pad's up and down directions: only left, right, A and Back register, so pressing up or down on a controller does nothing. Up and down should be reported just like left and right, so that controllers can move vertically as the keyboard arrow keys do. The keyboard's up and down keys should keep producing the same virtual keys as today.

Right now `Pads::read` builds a button bitmask by polling a fixed set of controller buttons: D-pad left, D-pad right, A and Back. `padReading` then decodes that mask into a `PadReading`, setting `left`, `right`, `a` and `back`, plus `stickX` from the left stick's X axis. D-pad up and down are never polled and never decoded, so they are invisible to the rest of the game. On the keyboard side, `virtualKey` already maps `SDLK_UP` and `SDLK_DOWN`, but as the raw literals 0x26 and 0x28, while left and right use named constants `kVkLeft` and `kVkRight`.

The fix has to touch both ends of the pipeline. The polling list needs the two extra D-pad buttons, and `padReading` needs to set `up` and `down` fields through the same `held` helper. I keep the bitmask approach as it is, since each button is stored by its own SDL enum index. `PadReading` probably needs the two new boolean fields, and callers that translate the reading into movement still need a look so they honor up and down. While I'm here, I'll swap the arrow literals for named up/down constants next to `kVkLeft`/`kVkRight`, holding 0x26 and 0x28 so the key codes don't change. A test should feed `padReading` a mask with only the up bit, then only the down bit, and check that just that field is set. It should also confirm that `virtualKey(SDLK_UP)` and `virtualKey(SDLK_DOWN)` still return 0x26 and 0x28.